Every measure of the diagram rows takes the width of all 256 bytes in the canvas font, and each width costs a glyph load, though only bytes that appear in labels matter. Measuring should load only the glyphs the labels need, and still give the same label widths.

Today DiagramRenderer::measureBy hands the rows the full rules from RowMeasure::rulesFor, and that fills an advance for every byte. I plan to let an advance be left out, marked as -1, and to mark a line whose label holds such a byte as unmeasured. Once any label does, RowMeasure falls back to taking all the advances again. So the advances that are kept go into the row measure itself, and the renderer's own measureBy is no longer needed. A test should check that a label byte missing from the rules makes the next measure take every advance, and that the widths then match a full measure.

While I am in this code, I also see the bus and marker-letter update written three times. It appears in takeStateOf, in the StateAfter destructor, and split across the second RenderDiagram. I will fold it into one takeStateAfter that takes the carried state. In RenderDiagram, MarkerLetter is then set later, together with InBus, not before drawMarkerLines. I still need to check that nothing in between reads it.